The check that decides whether a finished download really has all its bytes sits inside the WebKit glue, so it can't be tested without a web view. The engine also reports a download the server cut short as finished, so this rule needs to be correct. Make it testable on its own, with the same behaviour as today.

Today `whole` in the web-view code reads the response's Content-Encoding header. If the header is present and not "identity" (compared case-insensitively), it returns true because the decoded size can't match the promised length. Otherwise it treats a promised length of 0 as "nothing to compare" and requires the received length to equal the promised one. The logic is right, but it is tangled with WebKitDownload and SoupMessageHeaders. I'll move the decision into the page rules, where the other view-free rules live, taking plain values: the encoding (empty when absent), the promised length and the received length. `whole` then only gathers those values. The header comment and the explanation of why the engine can't be trusted move to the declaration. The header also needs cstdint for the length type.

The case-insensitive comparison must match g_ascii_strcasecmp exactly, including length. So I'll compare the lowercased input against "identity" with std::ranges::equal, which also rejects "identit" and "identityx". Tests should cover several cases. A short or long identity answer is not whole. A promised length of 0 is always whole. Any coded answer is whole whatever its length. "IDENTITY" and near-misses are handled correctly.